The simulated converter does not behave like a real one on its pseudo-terminal. The slave side stays open all the time, so the master never hangs up. A program that is killed while holding the terminal exclusively leaves it locked, and every later open fails except root's. Separate copies of idle-retry serving also live in the umockdev runner and in a test. The terminal should stay available between programs the way a real port does, and it should recover after a killed client.

At the moment SimPty keeps the slave fd open alongside the master. Its comment says this is so a client closing and reopening the slave (the firmware update does) never hangs up the master. The umockdev runner goes further with HoldTerminal and its own TestbedServer loop, which retries SimServe every kIdleLookMs. The ctl testbed test has a third copy, MasterServer. Holding the slave is not how a real port behaves. It also hides the hang-up, so the server never learns that everyone has left. Then a TIOCEXCL set by a killed program is never cleared, and later opens fail with EBUSY.

I'll put one terminal-serving loop next to SimServe. It serves until SimServePeerGone. Then it opens the slave non-blocking and issues TIOCNXCL, the way the kernel drops the flag on last close of a real device. If the open fails with EBUSY, it prints one warning instead of repeating it. After that it polls the master every few milliseconds until POLLHUP clears or POLLIN shows up, and returns SimServeStopped as soon as wakeFd is readable. The wait has to work with no wakeFd too. SimServer takes the serve function as a parameter, so the runner and the test can reuse it and the copies go away. SimPty closes the slave right after openpty, and raw mode stays with the terminal. A test should show that a second program can open the terminal after the first one exits while holding it exclusive, and that Stop returns promptly while the terminal is idle.